The main window does not treat picture pages as real pages yet. There is no hidden template page, and the window menu cannot bring a picture forward by name. Closing a tab just runs a generic command instead of letting the picture's editor close itself and ask to save. The tool palette selection is only a bare integer. Picture pages need to behave properly: open from the window menu, close through their editor, and keep the palette in step with the active editor.

Right now the header keeps a plain paletteTag_ integer for the selected palette entry. In the implementation, any tab at index 3 or higher counts as closable, and closing one sends "pgMainCanClose" to the provider. The fixed pages take indices 0 to 2. I want a hidden, disabled template page at index 3, so real pictures start at 4. I'll put that boundary in a constant, kFirstPicPage, and add an IsPicturePage check that also bounds the index by pgMain->count(). The close handler can then reject the template and stale indices, and route the close to the active IActivePicEd's CloseEditor. The tab control itself should remove nothing, so the editor's save prompt stays in control.

The palette state becomes a ToolPalette member with a public const accessor. Tests and the editor's Cancel need to read its Tag. The window menu's picture entries need a click handler, ShowPicturePage(QAction*), which takes the picture name from the entry's caption. I'm also adding private helpers: PageChanged replaces the inline currentChanged lambda, SyncPalette and PageRulesActive cover palette sync, and TabBarEvent and VarInfoPress handle the tab bar's event filter and a page popup menu (popPage_). Tests should check that the template is present, invisible and has no close button, that the window menu lists the template entry, and that closing calls CloseEditor rather than removing the tab.